Today every coin, every purchase and every small setting change makes the main thread write the saved state to disk before it goes on. On slow or busy storage the screen and input freeze, and coins or key presses can pile up behind a write. The main thread should never wait for the disk. Changes should be saved in the background, still one at a time and never an older state over a newer one. A purchase should still take effect only once its state is saved, with its result reported back to the interface afterwards. Each money line of the log should still appear only after its state is saved.

Right now the main-thread paths all end in a direct `Save()`: `SetVolume`, `CreditCoin`, `ReturnWifiCode`, `AddFree`, `ClearCoinCounters` and the retry in `SaveIfDue`. The purchases `Buy`, `BuyVip` and `BuyWifiCode` go through `Sell`, which takes `writeMutex_`, plans on a snapshot, writes it with `WriteLocked` and only then applies the sale. So the caller, which is the GUI, holds on until the file is on disk. `CreditCoin` prints its coin line after its own save and reads `Credits()` again at that point, so the balance it reports may already include later changes.

I'll give the cashbox a saver thread of its own (a `StateSaver` member, `saver_`). The main-thread paths only bump the version and call `saver_.AskSave()`. The saver's work is `SaveWhenChanged`, which takes the write turn, snapshots under `mutex_` and writes only if the version moved or the last save failed. Because every write takes its turn under `writeMutex_`, saves stay one at a time, and several requests close together collapse into one write of the newest state. I could spawn a write per change or let the GUI thread run `Sell` itself. The first breaks the one-turn ordering. The second keeps the stall.

Purchases become submissions. `Buy`, `BuyVip` and `BuyWifiCode` return a ticket at once. The old bodies become `SellItems`, `SellVip` and `SellWifiCode`, and they run on the saver's turn against the credits and queue as they are then. Each result goes into `finished_` with its ticket and `bought` count, and the GUI collects these with `FinishedSales`. `bought` stops being an out-parameter. The GUI side, such as `BuyWholeAlbum`, has to keep what it needs (genre, disc, items) in the callback, because the selection may have moved by the time the outcome arrives.

Log lines need a rule of their own. `LogWhenSaved` queues a line tagged with the current `version_`; it is called with the lock held. After every write attempt, `WriteLocked` calls `LogLinesUpTo(version)`, which prints the queued lines up to that version. On failure they print after the failure notice. The coin line now formats `credits_` under the lock, so it shows the balance of that exact change. This exposes a versioning flaw in `Sell`. Today it computes `version_ + 1` and increments `version_` only after the write. A coin that lands during the write takes the same number, so the sale's save would mark the coin as saved, and print its line, even though the written snapshot never held it. I'll claim the version with `++version_` before the write, so anything that comes meanwhile gets a higher number and waits for a later save.

The other paths need a look too. A random play changes the queue outside the cashbox, so a public `AskSave` bumps the version before asking. `StopLedger` must call `saver_.Flush()` first so the pending state and its rows land before the stop row. `SetStateWriter` takes `writeMutex_` so the writer isn't swapped in the middle of a save. `SaveIfDue` keeps its retry-interval check but only asks. The header comment on threads has to describe the saver.

Tests need to wait for tickets instead of reading return values, probably through helpers that pump `FinishedSales`. They should pin down that a failed save still gives `kNotSaved` with `bought` 0 and sells nothing. They should also check that a coin's line doesn't appear while the disk is held and that the main thread returns while the disk is blocked. A coin arriving mid-sale should not be reported saved by the sale's write.